Two problems show up in the AGS4 export and the test checks. A slip such as a water content typed as a percentage (25.7 for 0.257) goes through unnoticed, along with the dry density and voids ratio worked out from it. Densities and voids ratios far outside what any soil has also pass without a word. Separately, when a run's envelopes were fitted across several specimen sets, the file gives no c and φ for any set. Each specimen set should get its own envelope, with its intervals and the tests behind it. Where c and φ cannot be given, the file should say why. Implausible values should be named in both Turkish and English.

The label table holds a Turkish and an English text for each key. On the AGS side it only describes envelopes fitted for the whole run. The `ags.fit.peak` text reports n, r², RMSE and COFCOR for the tests that took part. `ags.fit.origin` adds the through-origin PHI and COFORG. When the run's envelopes drew on tests from more than one specimen set, `ags.fit.otherSets` simply says c and φ are not given per set, and `ags.fit.notInFit` covers a set none of whose tests took part. So a mixed run leaves every SHBG row without strength parameters. Among the test doubts, nothing describes a value that is physically implausible.

The root of the second problem is that the strength parameters belong to a specimen set, but they were only ever taken from the run's fit. The exporter is moving to grouping the run into specimen sets and fitting each set itself. A set named in the workbook may join several samples, and each of those samples gets its own row carrying the set's c and φ. The texts therefore have to describe a set, not a run. I am replacing the `ags.fit.*` entries rather than keeping them next to new ones. Keeping both would leave two vocabularies for one idea. The new set texts carry 95 % intervals for c and φ in place of RMSE and COFCOR, since that is what a per-set least-squares fit can honestly report.

The set texts need to cover several cases:
- `ags.set.title` heads each set.
- `ags.set.samples` notes that a set spans samples.
- `ags.set.linear` describes the linear fit τ = c + σ tan φ.
- `ags.set.origin` is for when the origin envelope is chosen. It says c' was taken as 0 and still quotes the c that the linear fit gave, so nothing is hidden.
- `ags.set.lowerBounds` covers a peak that falls on the last reading. Such a test is a lower bound and is kept in the envelope, and the file should say so.
- `ags.set.noPair` carries one reason from the `ags.gap.*` family: no test enters the envelope, fewer than two tests, every normal stress equal (no slope), every normal stress zero, or a point that is not finite.
- `ags.test.specimen` names a test's own specimen reference and depth. It is needed because a row's reference and depth may be the set's rather than the test's.

For the implausible values, the checks judge figures after the set-up runs. A water content over 1.5 as a fraction is flagged. So are a bulk or dry density outside 1.0 to 3.0 Mg/m3 and a voids ratio over 5. There is one key per quantity, so each reading can be tailored. The WATCON text gets a second placeholder for the value divided by 100, which is the likely intended figure. It also warns that the dry density and voids ratio were computed from the water content, because the check stops judging those once the water content is doubted. The thresholds written in the texts must match the ones in the checking code exactly, in both languages.

Beyond this table, I still need to look at the rest of the project. Every removed `ags.fit.*` key should no longer be looked up anywhere, or the lookup will fail at run time. Every new key also needs a caller. The label lookup probably needs the placeholder count to match, so `{1}` through `{5}` in `ags.set.origin` and `ags.set.linear` have to line up with what the set-fit code passes in.

Tests should pin down a few things:
- Each new key resolves in both languages.
- A WATCON of 25.7 produces a text that quotes 0.257.
- A set with fewer than two tests gets the "at least two tests" reason.
- A set whose tests all share one normal stress gets the slope reason.
- An origin-fit set reports c' as 0 with the linear c quoted.
- No code path still asks for an `ags.fit` key.